Row selection handlers on list view controllers such as the notice board are public, so tests and other code can call didSelectRowAtIndexPath directly and skip the real tap path. Selection should be reachable only through the toolkit and views, so that tests exercise what users actually do.

In VQNoticeBoardViewController, didSelectRowAtIndexPath sits among the public table delegate overrides next to cellForRowAtIndexPath and heightForRowAtIndexPath. That means any caller can fire selection by hand. Some tests do exactly this, for example by calling list->didSelectRowAtIndexPath with an index path, instead of tapping a row. I move the override into a protected section with a comment saying that the toolkit and the views call it, not other code. C++ lets an override narrow access: the table view still reaches it through the delegate base, where it is probably public, so dispatch does not change. I keep cellForRowAtIndexPath and heightForRowAtIndexPath public, because only selection carries the side effects that tests were triggering by hand.

The same move applies to the sibling controllers. That covers the drafts, publish, news row, assessment list and organization home controllers, including didSelectItemAtIndex there, and didSelectItemAtIndexPath in the manager. Any test that calls these handlers directly now fails to compile. Those tests need to switch to driver.tapRow and assert that it returns true. They should also still pin down the navigation result after settle(). Other direct callers in the project still need a look.